The program keeps busy when it has nothing to do. Beside the window's thread, it runs the protocol worker on a thread of its own in a loop of rounds, and a separate 100 ms timer ticks on top of that. The background picture also stays decoded while the window sits hidden in the tray. I want no extra thread running while no transfer is in progress, and frames sent at one steady pace set by the schedule. The background picture should be held only while the window shows. Once the program ends, nothing should bring the display back.

Today the MainWindow constructor creates Protocol with no parent, moves it to a new QThread and starts Protocol::slotWorkLoop there. A chain of deleteLater and quit connections tears the worker and thread down in the right order. Separately, loopTimer fires slotLoop every 100 ms, and doUpdate() takes no argument and returns early once workersStopped is set. The tests reflect this design. They look up the window's QThread child and wait for it to finish after a download or a session end, and they call slotLoop and doUpdate directly afterwards to show that nothing is touched.

The worker's job is small: pass on the latest frame about every 250 ms. Doing that needs neither a looping thread nor a second timer. The thread also brings cross-thread signals and a fragile shutdown order. So I am giving Protocol the window as parent and letting it pace itself with its own precise 250 ms timer. On each tick it asks for a frame with emitFrameWanted, which MainLoop::beat receives. MainLoop then emits frameDue, and doUpdate(elapsedMs) uses FrameBuilder::phaseAt to poll only what that frame carries. The 100 ms loopTimer and slotLoop go away, and loop->start() runs at the end of the constructor. I considered keeping the thread and only slowing its loop. That would keep all of the shutdown complexity for no gain. The background picture gets a showEvent and hideEvent pair, so the decoded pixmap exists only while the window is visible.

A few edge cases matter. A window that starts hidden in the tray, or minimised, must have no pixmap yet, and it must load it when shown normally. After a download ends the device reboots into its loader, and MainLoop keeps trying to reconnect. Once the program has ended, that retry must not reconnect or unpause the protocol. The session-end path must pause the protocol instead of waiting on a thread. A second slotExit and a late doUpdate call must stay harmless.

For the tests, the startup case checks that label_bg has a null pixmap while hidden and, after showNormal, eventually a 1200×800 one. The download-and-exit case waits for downloadControl()->isBusy() to turn false instead of waiting on a thread. It then waits four connectPeriodMs periods and checks that mainLoop() is still disconnected and the Protocol child is paused. It also calls doUpdate(1000) and a second slotExit to show both are harmless. The session-end case checks that the window has no QThread children at all. It resumes the protocol by hand and, after the close, checks that it is paused again.